Memo files are reached through symbolic links today. A link placed in the memo folder, or in place of the list file, is followed on every read. A link can also stand in for a memo of another name that differs only in case. The copy kept when another program changed a memo goes to a predictable name and writes through whatever stands there. A memo saved here can also vanish from the list when another program takes its title out before the list is written. Memo files should be the files themselves. Conflict copies should never overwrite anything. Saved memos should stay listed.

Today `loadMemo`, the start-up read in `FormCreate`, and `keepOtherVersion` all go through `FileSystem::readWholeFile` and `FileSystem::fileExists` on `memoPath(title)`. Both follow links and apply no size bound. `MemoFolder::memoPath` also matches a link case-insensitively, so asking for "alias" can land on a link named "Alias". The list file checks in `FormCreate` and in `ListFileWriter::write` follow links in the same way. My fix is to route every memo read through two helpers in `MemoFolder`. `readMemoFile` reads with `FileSystem::Links::Refuse` and `memoFileSizeLimit`. `memoPathToRead` refuses a title that can't name a file, throwing the ordinary open error with `ENOENT`. The empty title is let through because it names the folder, and the read already refuses a folder. `memoPath` skips links when it matches on case, so a link counts only at its exact name, and the read then refuses it. The list-file existence checks also pass `Links::Refuse`.

The test in `deleteMemoFile` for empty, invalid, "." and ".." titles is the rule the read now needs as well. I lift it into `MemoTitle::canNameFile` instead of keeping two copies. `StartUpReader` uses the same rule before it starts naming the first memo. A bad title then surfaces at the real read, in the user's language, rather than on the worker thread.

The conflict copy is the subtle part. `copyTitle` checks the list and `memoFileExists` for a free name, and only then does `writeWholeFile` write there. Between that check and the write, something can appear at the name, and the timestamped name is easy to predict. The check and the write have to be one step. So `keepCopy` tries `FileSystem::writeNewFile`, which should only create a file where nothing stands, and it moves to the next numbered name when that fails or when the list already holds the title. That is why the function can no longer be const and now takes the bytes. I still need to confirm that `writeNewFile` returns false for an existing name and throws for other failures. If it also returned false on other errors, the loop would never end.

For the list, `writeMemo` records each title it writes, and `writeListFile` hands that record to `ListFileWriter::write`. The writer passes it on to `ListMerge::merge`, so a memo written here stays listed even when the other program's list dropped it. The record is cleared only after the write returns. If the write throws, the titles are probably kept for the next attempt, which is what I want.

Export in `N29Click` is different, because there the user picks the name. If they pick a link, they mean its target. `fileChosen` resolves the link once, at the moment of choice, via `canonicalFilePath`, and falls back to the name as given if that comes back empty. I believe the export write replaces the file by a rename. If so, a link that appears at that name later, for example in a shared folder like /tmp, is not followed. I should check that before relying on it.

Tests should pin down several things. Reading an existing memo returns its bytes. Reading a link, a dangling link, a missing title, "..", or the empty title each gives the expected open error, "not found" or "access denied". A file over the limit is stopped. For `memoPath`, "alias" must no longer resolve to "Alias" but stay at "alias" with no file, while "Alias" itself still names the link. The search walk in the other form should use the same reading path.